The application's startup does not yet create the encoder data window, the static capture window, the compare window or the automation window. Because of that, nothing connects them to the main window, the serial link, the parameter window or the password dialog. Menu actions such as opening the static capture or compare page do nothing, and parameter comparison cannot work. These windows need to be created at startup and hooked up like the windows that are already there.

In this header, the Windows struct holds only the main window, the choose dialog, the serial link, the parameter window and the password dialog, each tagged with the order number main creates it under. The Wiring namespace declares one function per creation step. The struct's comment says windows of unbuilt parts get no member, and their connections come with them. So bringing in the encoder (2), capture (10), compare (12) and automation (22) windows means adding forward declarations and members at those positions. Once all its endpoints exist, each connection goes either into the matching after-function or into afterVersions. I keep the one-function-per-step pattern rather than wiring inline in main, so the numbered order stays readable.

Wiring step 6 follows the static window and step 8 follows the compare window. The automation window needs its own range, so afterServiceDialogs now ends at 182 and afterAutoWindow covers 183 to 203. The matching comment in main needs the same update. A test should check that showStatic and showComparePage really open their windows, and that the compare/parameter name and online-data exchange round-trips.